The CLI test helper that runs a command always passes default global options. Because of that, tests cannot check how commands behave when `--json` is given. We need tests that cover JSON output and usage errors for commands such as battles, pilots and folders, and the helper has to allow them.

Today RunCommand captures stdout and stderr around a command function. It always passes a freshly default-constructed cli::Options. Commands are now starting to read options.json. PilotsCommand, for example, rejects --json on every action except list, and battles gains a JSON form. The tests have no way to exercise those paths through the shared helper.

I'll add a trailing parameter, options, that defaults to an empty cli::Options. Existing calls like RunCommand(cli::FoldersCommand, {}) then compile and behave exactly as before. I'll also add a small JsonOption() helper that returns Options with json set, so each test doesn't build the struct by hand. I'm not adding a bool json parameter, because passing whole Options leaves room for other global flags later. Tests should pin two things. The battles JSON object has to be exact, including null where no battle is installed and escaped quotes and tabs. And `folders set` with --json has to exit with status 2 and an error message on stderr.